The failure throttle counts wrong passwords per host only. Someone guessing from one address, spread over several front hosts, stays under the limit on each host and is never throttled. With shared_redis configured, failures should be counted across all hosts together, so the throttle applies on every host once the combined count reaches the limit. Refusals should still need no Redis round trip.

Today failure_throttle keeps its counts in a local mapped failure_table. failed() records each wrong password there, and a throttle begins only when one host's count reaches settings_.rules.limit within the window. A failure that is a repeat of the same wrong password is not counted. The plan is to count each failure in Redis too, and only on the failure path, so that a check which is refused or succeeds still costs no round trip. When the total across hosts reaches the limit, the local table throttles the network for what remains of the shared window. The other option is to ask Redis on every check, but that puts a round trip on every refusal. A repeat gets no Redis count, because Redis holds the same print for every host. When Redis does not answer, checks stay governed by the local count alone.

Putting a throttle into the table needs a new method, probably throttle_for on failure_table. It should find or claim the slot and backdate the start so the throttle ends when the shared window ends. It must clamp seconds_left to the window and return false when the slot is already throttled and not over. failure_throttle keeps a shared_state pointer, taken from the process at construction, and logs when a throttle begins and when one ends. Tests should check that the throttle begins on the first try at a host after the combined limit is hit and ends with the shared window.